A few one-line function bodies in the plugin entry-point file, such as GetClassNames and the load/unload hooks, do not follow the formatting the rest of the code now uses. Reformat them so the file matches the project style and formatter runs produce no stray churn. Behaviour must not change.

The exported GetClassNames wrapper forwards to WindowRegistry::GetClassNames. LibraryLoaded and LibraryUnloaded carry the constructor and destructor attributes and call WindowRegistry::Startup and WindowRegistry::Shutdown. All three are written with the whole body on one line. The same style shift is going through related code: the registry's SavedApplication and GetClassNames are being split the same way, and a test's long EXPECT_EQ is being rewrapped. So this looks like a formatter setting that no longer allows short functions on one line, probably with a wider column limit too. I'll only break these bodies onto separate lines and leave the logic as it is.

The edit is whitespace only. The constructor and destructor attributes stay on the function declarations, the anonymous namespace is unchanged, and nothing in the exported names changes. The existing boundary test, which checks that exactly CreateMDIChild, GetClassNames, GetMDIChildClass and InitDLL are exported, should keep passing. No new test is needed.